The oscilloscope read-outs drift when stepped with the arrow pairs. After a run of presses up and back down, a read-out that shows zero does not hold zero, only a tiny residue such as 1.7e-18. Likewise 0.25 or 0.5 reached by steps is not the exact decimal. Stepped values should land exactly on the decimal they display.

Separately, if the source is switched on while the ramp-up is still drawing its warm-up line, that line keeps growing over the trace. Switching the source on should end the warm-up.

Today `adjust` sets the read-out to `Value() + step` or `Value() - step` in plain binary arithmetic. Steps like 0.001, 0.01 or 0.05 are not exact doubles, so every press carries a rounding error and the errors pile up. The display hides them, but anything comparing or deriving from `Value()` sees the residue. I want the sum snapped to a fine decimal grid after each step: 1e-9 is well below any displayed digit. The adjusters keep values within a few hundred, so the sum times 1e9 stays an exactly representable integer after `std::nearbyint`. One division then yields the double nearest the intended decimal. Rounding to the display precision per read-out would need knowledge of each read-out's digits, and a fixed fine grid avoids that. One thing I still need to check is whether a slightly negative residue rounds to negative zero. The tests should demand the exact double, including sign, rather than a 1e-12 tolerance. QCOMPARE's fuzzy handling of zero would hide the residue, so it is no good here.

For the ramp-up, `Timer2Timer` keeps stepping the dial and drawing the warm-up line until `WarmupStep` stops changing at the top. `knopka3Click` can turn the source on before that happens, and the line then goes on being drawn over the trace. Stopping `Timer2` in the switch-on branch ends it there. The timer then probably no longer ticks while the source is on. That would make the `Lab.SourceOn == 0` guard on enabling `knopka2` in `Timer2Timer` unnecessary, so I drop it. I still need to confirm that nothing restarts `Timer2` while the source is on.

A test should switch the source on mid-ramp and check that `Timer2` is inactive and the warm-up line stops growing.